The command-line report mode needs an exact month (YYYY-MM) and a full output file path. That makes it awkward to run from a scheduled job on the first of each month, because the job would have to work out the previous month and build the file name on its own. I want to be able to ask for "last-month" and to point --out at a folder. The file should then be named after the month and saved as PDF or xlsx, with the kind chosen by an option. If the folder is missing, for example an unmounted drive, the run should fail with a clear message.

Right now main() reads the --report value as the month and the --out value as the target file, and passes both straight to TrafficReport::MonthlyReport together with QDate::currentDate(). Nothing is done to either value first, so a cron or systemd timer has to compute the previous month and the file name itself. Those are exactly the two things that make a monthly automatic run hard to write.

For the month, I'll accept the literal "last-month". It resolves to QDate::currentDate().addMonths(-1) formatted as yyyy-MM before anything else happens. addMonths handles the January-to-December year rollover, so a timer firing on the first of January gets the December of the year before. I'm not adding any other keywords. Any other value still goes through to MonthlyReport unchanged, so that function keeps validating it. The --report help text should mention last-month.

For the output, I treat --out as a folder when it ends with '/' or is an existing directory. The trailing-slash test matters because the folder may not exist yet, and without it the path would be taken as a file name. Folder mode needs a format, so I'm adding a --format option. It defaults to pdf and rejects anything other than pdf or xlsx with exit code 2, the same code as the other usage errors. When --out is a plain file, --format is ignored and the extension decides as before. The file name becomes traffic-MONTH.KIND, joined with QDir::filePath.

A missing folder needs care. If it is the home's own reports directory, compared by absolute path against home.reportsDir(), I create it with mkpath and MakeFolderPrivate, since older homes won't have one. Anywhere else, a missing folder most likely means a USB drive or network share isn't mounted. Creating it then would quietly write into the mount point on the local disk, so I report that the folder doesn't exist and exit 1 instead. The path is cleaned and made absolute before the comparison so a trailing slash or a relative path still matches. Whether reportsDir() returns a form that compares equally after absoluteFilePath still needs a look. New includes are QDir and QFileInfo.

Tests should pin several things. last-month on a date in January should produce the previous December. A directory --out should produce traffic-YYYY-MM.pdf by default and .xlsx with --format xlsx. A bad --format should exit 2. A missing external folder should exit 1 and create nothing. A missing home reports folder should be created, and the report written into it. A plain file path should behave exactly as before.